Building a model goes through process-wide state: the half-coefficient flag, the active harmonic count, and harmonic counters that tests must reset between loads. Setup failures also end the whole program. Each model should carry its own relight settings, and InitModel should report failure as a status that callers can inspect, so that tests can load models repeatedly and check errors without death tests.

Right now the BakeModelTest fixture's Load helper calls ResetHarmonicCounts before every load and pulls in relight/sh_basis.h only for that. It then calls InitModel and drops the result, because InitModel exits on failure. Once the relight settings (half, terms) live on the Model itself and InitModel returns a Status, that reset has nothing left to clear. The include goes, and a bad scene file can be reported as an ordinary test failure instead of killing the fixture. I keep InitModel and have it return a Status rather than keeping an exiting version for tests. The tool switches to InitModelOrExit, so only the program's boundary still exits with status 1.

Other callers have to follow the same pattern. BuildModel checks the status and prints its message only when the check fails, and the relight reference sets model->relight.half and calls SetTerms. RunRelight does the same through InitModelOrExit. In this fixture I wrap the call in EXPECT_TRUE(...ok()), which keeps the stdout capture and restores the working directory as before. The failure messages themselves are pinned down elsewhere: one test compares each bad scene's message text against the returned status, and one exit test still covers the exit path.